With the Italian interface, Qt's print dialog is still partly in English. Once "Opzioni >>" is pressed, the "Opzioni" tab shows "Double Sided Printing" with "Off", "Long side binding" and "Short side binding". The printer's properties dialog also still shows English captions such as "Advanced", as do its conflict warnings and the duplex-conflict warning. These windows should speak Italian throughout, like the rest of the print dialog. Tests should catch any English word left on any tab or control of either dialog, so that a regression in the Qt translation catalogue does not go unnoticed.

The application already supplies its own Italian texts for Qt's print dialog, keyed by context and source text. Entries such as "QPrintDialog|Odd Pages" and "QPrintDialog|Page Set" show the pattern. The widgets behind the options tab use their own Qt contexts, QPrintSettingsOutput for the duplex group and QPrintPropertiesWidget / QPrintPropertiesDialog for the printer properties, and none of those pairs are covered. So the duplex group box title, its three radio buttons, the "Advanced" tab and the conflict message boxes fall through to English. The fix on the translation side is to add those pairs with their Italian wording: "Stampa fronte/retro", "Disattivata", "Rilegatura sul lato lungo" / "corto", "Avanzate", plus the conflict titles and questions. Qt's shipped catalogue does not reach these contexts, and patching it is not something we own.

The test side is where I need care. The existing ShownTexts helper walks a widget tree and collects label, button and combo texts. It ignores QGroupBox, and "Double Sided Printing" is a group box title. I'll add a QGroupBox branch that collects title(). Otherwise the most visible English string would slip through every check. The branch sits after the QAbstractButton case, and a group box is neither a label nor a button, so the order is harmless.

The new test installs the Qt translations, builds a QPrintDialog on a QPrinter, shows it, and finds the push button whose text contains ">>". It asserts that the button's text no longer contains "Options", then clicks it to expose the tabs. It locates the tab whose caption, stripped of '&', is "Opzioni", and requires the four duplex strings to be among that page's texts. Positive assertions matter here, because a purely negative English scan would pass if the group box were simply never found. I also want every tab of the dialog scanned, not just the one I expect. A small tabTexts lambda makes each page current in turn, collects its caption and ShownTexts, and saves a picture per tab for review. A word-bounded regular expression of English print vocabulary ("Double", "Sided", "Advanced", "Duplex", "Portrait", "Pages per sheet" and so on) flags anything left after '&' is removed.

The printer properties dialog is the awkward part. The "properties" button opens a modal dialog with its own event loop, so clicking it blocks. I'll queue a zero-delay QTimer::singleShot before the click. Inside it I take QApplication::activeModalWidget(), check that it is a QDialog other than the print dialog, gather its window title, its shown texts and every tab's texts, then reject() it so the click returns. A `seen` flag makes the test fail clearly if no dialog appeared, instead of silently passing. The title must be "Proprietà della stampante", which also confirms the catalogue is loaded.

Edge cases: the properties button could be disabled on a printer without PPD options. I assert it is enabled rather than skipping, because a skip would hide a real gap. The word list uses \b boundaries so Italian words that contain English fragments don't trip it. Printer-specific option names inside the Advanced tree are not widgets ShownTexts reads, so they won't create false failures. That probably needs a look on machines with real CUPS printers, though.

The conflict message boxes only appear on invalid selections, so this test does not exercise them. Their translations are added on the same key pattern, and I'll check the source strings against Qt's sources rather than rely on a test. New includes are needed for QGroupBox, QTabWidget and QTimer.